The MainWindow test files don't follow the project's formatting conventions. System and library headers such as wx and std are split into separate include blocks, and some EXPECT_TRUE assertions with streamed messages run past the line-length limit. The tests need reformatting so a formatter check passes and the files read consistently.

Right now the tests keep wx headers like wx/radiobut.h and wx/weakref.h, or wx/generic/statbmpg.h, in their own group, separated by a blank line from the standard headers like filesystem, fstream and array. The formatter probably treats all angle-bracket includes as one sorted block, so it wants the wx headers merged in alphabetically after the std ones. The position assertions that call settlesTo and then stream window->GetPosition() are too long for one line. The fix is to break before the stream operator and indent the continuation.

This is a pure layout change. The include set, the assertions and the expected positions stay the same, so test behaviour should not change. I'll apply the same treatment to every MainWindowTest file that has this pattern, and I'll run the formatter over the remaining test sources to catch anything else. The existing tests only need to compile and pass as before.